The Content-Security-Policy helper and its test don't match the project's formatting style. They have over-long lines, single-line switch cases, and a test case whose continuation string hangs off an odd indent. Bring them into line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

Right now the test table for withContentSecurityPolicy puts the "plain" input on the same line as the start of its expected value. Its expected string is split across two literals, and the second literal is aligned under the first one rather than at the normal brace-initializer indent. The other cases put the input on its own line and the expected value on the next. I'm making "plain" follow that same shape. The implementation file has the same kind of drift: the dedup condition in SourceList::add and the meta string built in withContentSecurityPolicy run long, and escapedAttribute puts each case on one line, along with its break where it has one.

This is purely a layout pass. Adjacent string literals concatenate to the same text, and the switch keeps the same branches, including the default with no break. So the expected outputs stay identical and no test assertion should change. I'm not adding new cases. The existing loop over cases, which compares each output with EXPECT_EQ, already pins behaviour, and it should pass unchanged after reformatting.